Under some skins, especially dark ones, the small pictures in the tray menu and on the full-screen preview's buttons nearly vanish. They are drawn in colours meant for a light face, so their lines barely differ from the dark surface behind them. A picture that already stands out clearly should be left exactly as it is. A picture that does not should be redrawn in a colour that reads on that surface, with at least the 3:1 contrast a picture needs. It should keep its inner lines and not turn into a flat blob, so that users can still tell the pictures apart.

The pictures here are reworked only through helpers like `WithHalo`, which puts a rim around an icon, and `Tick`, which draws a mark in a given colour. A rim helps a picture's outline stand out from a busy background. It does nothing for the strokes inside, which keep the designer's colours. On a dark skin's face those colours can sit almost at the surface's luminance. I want a separate helper that takes the icon, the size it is shown at, the surface it lands on and an ink colour the skin considers readable. It should hand back a picture that reads.

First it has to decide whether the icon needs help at all. Counting pixels above 3:1 is fragile, because a thick icon with a faint outline and a thin icon with one crisp stroke behave very differently. Instead I take every non-transparent pixel and composite it over the surface by its alpha. I keep those whose contrast with the surface is at least 1.3, which drops the near-invisible antialiasing haze. Then I look at the value a quarter of the way down the sorted list, so the strongest quarter of the strokes decides. If that is 3.0 or more, the original icon comes back untouched. An icon with no such strokes scores 1 and gets inked. I measure once at scale 1.0. The gallery test will switch to the same strongest-quarter measure, so the helper and the check agree.

For the recolouring, the obvious route is to paint every opaque pixel in the ink, but that erases a picture's inner lines and light fills. Instead I grade each pixel by how far its luminance sat from the surface's. The distance at the quarter mark becomes full ink, so t is the pixel's distance over that value, capped at 1. Weaker pixels take a proportional blend from surface colour to ink. A pale fill stays near the surface and dark lines become ink, so the picture's structure survives in the new colour. Alpha is kept as it was, so edges stay smooth. If every distance is zero, I set t to 1 so the picture still shows as a solid ink shape rather than disappearing. I do this for scales 1 and 2 and set the device pixel ratio, so high-density screens get a sharp copy.

The luminance and contrast formulas are the web accessibility ones, with the 0.03928 linear cutoff, the 2.4 exponent and the 0.05 offset. The test code currently has its own copies. Those copies should go so that only one definition exists, though where the test then gets them from still needs a look. The pixel loops use `pixelColor` on ARGB32 images, which gives unpremultiplied values, so both the compositing and the luminance read true colours.

The call sites still need wiring. The tray menu's actions and the preview's buttons should pass their icons through this helper with the skin's surface and text colours. Which palette roles to use still needs checking against how the skins set them.

Tests should pin down several things. An icon that already contrasts comes back as the same icon. A faint icon on a dark surface comes out with its strongest quarter at 3:1 or more. A two-tone picture keeps two distinct tones after inking. The skin gallery should then assert that the tray menu and preview pictures reach 3:1 under every shipped skin.